Loading songs by medium treats the medium name as a LIKE pattern. Volume labels often contain "_", and a "%" or "_" in a name then matches other locations too. The name should match only itself as the beginning of the location. The parameter dialog also needs a way to fill its value lists with each artist, genre, medium, album or year once.

Right now parameterTerm for ParameterKind::Medium builds "location like" plus the quoted value with "%" appended, and the value goes in unchanged. A label such as MY_CD therefore matches MYXCD too, because "_" and "%" act as wildcards. I will escape "%" and "_" with a backslash and add an escape clause naming that backslash. That means any backslash already in the name must be doubled first. I only do this when the name actually holds a wildcard, so a plain name such as A\B keeps the old bare form with no escape clause. Existing queries that are already cached stay as they are. Tests should cover both the escaped and the unescaped output, including the "or" variant, which has no blank before the quote.

Separately, the dialog's value lists need one query per kind. I am adding selectDistinctValues, which maps each kind to its column: location for mediums and syear for years. It gets one test per kind.